In the log viewer's text search, typing a single "s" or "n" matches every entry through the one-letter reported flag, and a record's number cannot be searched for. The search should skip that flag, find rows by number, and stay quick over a full log.

Today `shows` judges one row at a time. Its text search runs `logField` over every column, and the default branch there returns the entry's first character, which is the reported flag. So a one-letter needle such as "s" or "n" hits every entry. The record number is never searched. Each call also re-uppercases the needle and copies each field into a new string, which probably adds up over a log of 32,767 entries.

I will replace `shows` with `filterLog`, which takes all the rows and returns the indices that pass. That way the needle and the account are uppercased once. A `fieldOf` helper will return string_views, which `logField` can reuse. The search will cover the record number and the five real columns, but not the flag. Damaged rows will still pass the period and account filters and match on their number or on kDamaged. The test should pin down "7", "11/2026", "TITOL" and "pc-0", and a benchmark should time a text search that finds nothing.